The premultiplied-alpha check in the receipt image test builds each pixel's byte offset by mixing a signed row offset with an unsigned 32-bit column product. This draws conversion warnings under stricter warning settings. The offset arithmetic should be uniformly signed and warning-free, with behaviour unchanged.

Today `check_premultiplied` walks every pixel and copies a 32-bit word from `data + static_cast<std::ptrdiff_t>(y) * stride + x * 4`. The row part is widened to `std::ptrdiff_t` first. The column part, `x * 4`, is still computed as `std::uint32_t` and only converted afterwards when it is added to the pointer as an offset. That implicit unsigned-to-signed widening of a multiplication result is what conversion and widening checks flag. In principle the product is also formed in 32 bits before it is widened. This is probably part of the same warning cleanup as the benchmark's `atoi` and `size_t`-to-double fixes.

I cast `x` to `std::ptrdiff_t` before multiplying, which mirrors how `y` is already handled. That keeps both terms in one signed type. I prefer this to casting the finished product or changing the loop counters, which are compared against `width()` and `height()`. The alpha comparisons stay as they are. The existing test should keep passing unchanged, and a warnings-as-errors build should now compile this file cleanly.